Several test files each build their own copies of the same face helpers: a default face, a face with one slot shaped, its encoded line, and a fake list host. They also each list single using-declarations. This duplication should live in one shared test support place, so the tests stay short and consistent.

Right now this test file includes the general TestSupport header and pulls in ReadFileBytes, TempDir and WriteFileBytes one by one. It then defines NewFace, which builds a CFaceFrame from ProgramFolder(). FaceWithEyes uses it to set the Eyes slot shape. Other test files repeat the same pattern for Nose and eyes lines and for a FakeHost implementing IFaceListHost. I am gathering these into a face-specific support header that offers FaceWith(slot, shape), FaceLine, a shared fake host and an analysed-face fixture. Each file then just delegates to it.

Here I switch the include to FaceTestSupport.h and replace the separate using-declarations with a using-namespace for mienlore::test. I drop NewFace and make FaceWithEyes return FaceWith(FaceSlot::Eyes, shape). I keep FaceWithEyes as a thin name so the existing call sites read the same. I still need to check whether anything else in this file called NewFace before I delete it. I also need to confirm that the namespace import doesn't clash with local names such as LongName. The tests themselves shouldn't change behaviour. They should still pass unchanged, which shows the shared helper builds the same face.